While a modal scorer window is open (the dialog box, the name entry window or the options window), board keys that are posted to the scorer go to the engine behind it. They should go to the open window instead, just as typed keys do. Otherwise the scoreboard cannot drive those windows.

frmDialogBox listens to its own endpoint_ and wires only TitledEndpoint::keyUp straight to BoardKeyUp. frmInputName does the same. frmOptions has no endpoint and only acts on typed keys through keyPressEvent. The main window's endpoint sends every posted key to scorer_.KeyDown/KeyUp, even when a modal window is on top. So keys meant for the dialog reach the engine underneath. I want one small interface that the main window can ask about. It would be a BoardKeyTarget with BoardKey(keyCode, down), plus a way to find the open target, so posted keys are routed there first. Each modal window implements that interface. frmDialogBox keeps its key-up semantics and forwards only !down to BoardKeyUp, and frmInputName does the same. frmOptions acts on key down, and both keyPressEvent and posted keys go through the same BoardKey.

I'd rather use one shared ConnectBoardKeys helper than keep the hand-written per-window connect calls. With the helper, all three windows wire their endpoints the same way. frmOptions then needs its own TitledEndpoint following its title. The lookup for the open target still needs a look: it has to return null when no modal is open, so that the engine keeps getting keys. A test should post keys while each modal is open and check that the engine is not touched. It should also check that the dialog and name windows react only on key up and the options window only on key down.